Opening an input costs more system work than it should. The only positioned read either gets every requested byte or fails. So a caller that wants "as much of the header as the file holds" cannot read the longest possible header in one go and then see how much arrived. Checking an input path takes one status call to learn that it is a regular file and a second to get its identity. The system is also never told how an input will be read, so large sequential phase blocks get no extra read-ahead. I want fewer calls per input and better read-ahead, with the existing exact-read behaviour unchanged.

Today `u_read_at` has two platform bodies. On Windows it loops over `ReadFile` with an OVERLAPPED offset, in pieces of at most 0x40000000 bytes. On POSIX it loops with a positioned read and retries on EINTR. Both return false as soon as a read fails or returns nothing. The caller only learns "all or not", and any bytes already in the buffer are lost to it. To read a header whose length is known only after parsing, a caller has to either read it in several exact steps or guess a length that may run past the end of a short file.

I'll split this into a core that reads as much as it can and returns the count, `u_read_some_at`. In both loops the failure and end-of-file branches become a `break`, and the result is the distance the cursor moved, `at - buffer`. Bad input (invalid handle, negative offset) returns 0. `u_read_at` then becomes one shared definition after `u_same_file_id`: it succeeds when the count equals `bytes`. That keeps its meaning for existing callers and removes two copies of the pass/fail logic. One edge case changes. A zero-byte request now reports success even with a negative offset or a bad stream, where it used to fail, so I should check that no caller depends on the old result. The input opener can now read `DF_LONG_HEADER` bytes at offset 0 once and hand the count to `df_phase_head_of`.

For identity, the POSIX side already has `stat_path`. `u_regular_file_identity` can do one stat, reject an empty or null path or a non-regular mode, and fill `u_file_id_t` from `st_dev` and `st_ino`, with 0 for the high index as elsewhere. On Windows I'm not reworking the handle-based identity code. There it simply chains `u_is_regular_file` and `u_file_identity`, which is why the header says "where the system allows it".

Read-ahead is pure advice, so `u_advise_reading` returns nothing, and the Windows body is empty. On POSIX I use `posix_fadvise`, which needs `<fcntl.h>`. For a file of at most 1 MiB (`int64_t{1} << 20`), `POSIX_FADV_WILLNEED` over exactly `bytes` pulls the whole thing in at once. Beyond that, `POSIX_FADV_SEQUENTIAL` with length 0 (the whole file) widens the kernel's read-ahead window without forcing a large file into the page cache up front. I ignore the return value, and I skip the call when the descriptor is negative or `bytes` is not positive. The caller passes `block.offset + 4 * width * height`, the end of the phase data, and only when a block is present.

Beyond this file, the header needs declarations and comments for the new functions and the reworded `u_read_at` contract. The input opener switches to the single header read plus advice. The request check probably moves to `u_file_identity` for the output path, and still needs a look for where per-input regular-file checks should use the combined call.

Tests should cover several cases:
- `u_read_some_at` on a file shorter than the request returns exactly the file's remaining length and fills only those bytes.
- An offset at or past the end returns 0.
- A negative offset returns 0.
- `u_read_at` still fails on a short file and succeeds on an exact one.
- `u_regular_file_identity` rejects a directory and an empty path.
- For a regular file, its id compares equal under `u_same_file_id` to the one from `u_file_identity`.
- `u_advise_reading` leaves reads unaffected for both a small and a large file.